The command-line code breaks the project's naming convention. Elsewhere, classes, structs and type aliases start with T and enumerations with E. In the CLI, the context, arguments, console interaction, usage error, value-check alias, argument and option declarations, and the Cli helper itself carry no prefix. Some enumerations it uses, such as the progress-bar and sending-state ones, wear the T meant for classes. Readers cannot tell a type from a function or an enum from a class at a glance. Bring these names into line with the convention. Behaviour and every message the tool prints must stay exactly as they are.

This file mixes two styles. It already uses T-prefixed types from the core: TFechaHora, TSenalesBloqueadas, TBloqueoEjecuciones and TAjustesImplementador. Its own CLI types are bare: InteraccionConsola, Argumentos, ErrorUso, Comprobacion, Contexto and ArgumentoOrden. Every translated string goes through Cli::Tr, which reads like a namespace call rather than a static on a class. The local helper class inside Contexto::Iniciar, ErroresAStderr, is also unprefixed. In the neighbouring sources, enums such as TBarra and TEstadoEnvio take the class prefix, so a T alone no longer tells me whether I am looking at a class or an enumeration.

I will apply the convention to the types only. Classes, structs and aliases get T, and enumerations get E. Free functions keep their names: UnoDe, EnteroEntre, Fecha, SoloEntradaEstandar, Rechazo, Lista, ArgumentoTerminal, IrATerminal, PrepararTerminal and TomarBloqueoEjecuciones. The convention is about telling types apart, and renaming functions would only add churn. I considered keeping the old names as aliases next to the new ones to ease the transition. I reject that because two names for one type is the very inconsistency I am removing. A clean rename is checked entirely by the compiler, so no stale name can survive unnoticed.

The rename crosses files. The header that declares the console interaction, the command interaction, the arguments, the check alias and the argument and option structs has to change together with this source. So does the base interaction class both consoles derive from. The rename also reaches the sync commands, with the console view, its base view, the session struct and the system clock. The bar and sending-state enums move to the E prefix there, and the database-init commands need the same treatment. The override keywords on Mensaje, MensajeError and Pregunta help here. If a base name and a derived declaration disagree, the build fails instead of silently hiding a virtual. I still need to search the rest of the project, tests included, for any remaining spelling of the old names.

A few details need care. Comments that name a type must follow it. For example, the note that Posicional throws on a missing argument has to name the new error type, or it will point at nothing. TCli is one character longer than Cli, so wrapped calls to Tr that align their continuation lines under the opening parenthesis shift by one column. The long "Ruta buscada" message in Iniciar is one of them, and I will reformat those rather than leave ragged indentation. The class local to Iniciar is invisible outside the function, but I rename it anyway so the file follows one rule throughout.

What must not change is anything a user sees. The first argument to Tr is the Spanish source text and probably also the lookup key for translations. I leave every string literal untouched, including the "[s/N]" prompts, the "falta %1" usage error and the refusal texts built by Rechazo, so existing translations keep matching. Exit codes kOk, kFallo and kUso, the stdout/stderr split, and the rule that Pregunta answers no without a terminal also stay as they are.

For verification, the main check is that the whole project builds with no leftover references. Beyond that, the existing CLI tests should pass unchanged. Anything that pins the exact wording of usage errors, value refusals and the missing-terminal message is useful, because those are the texts most likely to be disturbed by a careless edit near the Tr calls. A test that drives Pregunta with and without the yes-to-all flag would confirm the console behaviour survived the rename.